One sender test fails whenever the internal sleep pattern the sender uses while waiting changes, even when what reaches the port is unchanged. The tests should check only observable pacing and ordering, so the wait loop can be reworked without breaking them.

TheWaitsAreFiveAndTwentyFiveMillisecondSleeps opens the port, sends "AA", advances the virtual clock by 1100, issues an "SM0" query through SendCommand with the query flag set, advances 50, then sends "BB". It asserts that the recorded sleeps are exactly {25, 5, 5, 5, 5, 5}. Per its comment, that is 25 ms for the unanswered query, then 5 ms steps until 0.1 s after the query. That is the exact shape of the wait loop, not a result a caller can see. Any change to step size or wait strategy breaks it, even when the bytes and their timing on the port are the same.

I could rewrite the expected vector to match a new loop. That would keep the same coupling, so I am deleting the test instead. What I must not lose is the rule it hints at: "BB" must not go out before 0.1 s after an unanswered query. PacingAndDropping probably covers pacing. I still need to check that it covers this case, and add an assertion on write times if it does not.